The window bench cannot choose the font name the main window uses, so every run writes output under whatever name the window starts with. It should accept a name on the command line, as `--name NAME`, and fill it in before converting. Two of its results are also misleading. A run counts as failed whenever any message box appears, even when the text was produced and the box was only a note such as the large-font warning. And in cancel mode, the cancel-to-closed time stops when the dialog is hidden, which happens at once on cancel. It should stop when the conversion loop has actually ended.

The bench drives the main window's controls by object name, and every one it uses has to be found or the run fails. It fills in the input text, the ascii and sort checkboxes, and the bpp, type and LVGL version combos, but not the font name. The name edit is `lineEdit_fontName`, a `QLineEdit`, so I need `<QLineEdit>` included, a `name` field in `Options`, and a `--name` case in `parseOptions` that takes `value()` like the other string options. It also goes into the usage comment at the top of the file. When the option is empty I leave the edit alone, so the window's default name still applies. The edit joins the existing found-or-fail check, so a renamed control gives the same "a control of the main window was not found" failure as the others rather than a null dereference.

The cancel measurement is the subtle part. The recorder's event filter stamps `dialogShown` on the first Show of a top-level widget and `dialogClosed` on Hide. A cancel hides the progress dialog immediately, so `dialogClosed - cancelAt` reports close to nothing, whatever the loop is still doing. What I want to measure is how long the conversion keeps running after cancel. The dialog is probably deleted only once the loop unwinds and cleans up, so its `destroyed` signal is a better marker. I need to confirm that in the window code, since a `deleteLater` or a dialog owned by a longer-lived object would change what the number means.

When I first see the dialog's Show, I connect to its `destroyed` signal and record `clock.elapsed()` into a new `dialogDestroyed` field, guarded so only the first value is kept. The connection is made with the recorder as context, so it goes away if the recorder dies first. I keep `dialogClosed` as it is, because hiding is still a real event, and switch only the `cancel_to_dialog_closed_ms` value to the destroyed time. The key keeps its name so existing consumers of the JSON still read it. It still reports -1 when nothing was recorded, for example if the dialog is never destroyed while the bench is running.

The `ok` flag is currently `window.messages.isEmpty()`, so any box fails the run. The large-font warning shows up after a text has been produced, and that run did its job. I start `ok` at true and leave the verdict to the per-mode checks that follow. Messages that arrive without any produced text are the refusal, and those checks should catch that as a missing text or missing file. I need to check that each mode really does clear `ok` when nothing was produced. If pane mode has no such check yet, it needs one. Otherwise a refused conversion would start passing.

Edge cases: a cancel that arrives after the loop has already finished may leave the dialog destroyed before `cancelAt`, which gives a negative number. I leave that visible rather than clamping it. A second top-level window, such as a message box, doesn't get the connection, because only the first Show sets `dialogShown`.

Tests should check that `--name` reaches the edit, and that an empty name leaves the window's default untouched. A large-font run that raises the warning but writes output should report ok, and a refused run should not. The cancel timing should track when the dialog is destroyed, not when it is hidden.